Checking a large DedeCMS template is slower than it should be. Every field reference copies its name for each context lookup, every GB18030 message opens a fresh converter, and every nested loop scan rebuilds its scratch buffers. I want the checker faster on big templates while reporting exactly what it reports today. The compiled-in knowledge tables (tags, aliases, attributes, value sets, field contexts, functions) are also read by an editor, yet nothing tests them directly. They need a test that pins what the rules and the editor rely on.

Today the field scope in the checker asks `providesField(contexts, name)`. That calls `m_knowledge.providesField(context, name.toByteArray())` for each context, so every `[field:x/]` allocates a fresh QByteArray once per context. I will replace that query on TemplateKnowledge with `fieldNames(context)`, which returns a reference to the set, or a static empty set when the context is unknown. The scope keeps pointers to these sets while it walks its contexts. It then probes them with a key made by `QByteArray::fromRawData`, which does not copy. The pointers stay valid because the knowledge object is a singleton reached through `instance()`. Keeping a view-taking `providesField` would not help, since the set still needs a QByteArray key. The old checker-side `providesField` helper goes away. `closestField` stays as it is.

The other costs are separate. `decodeBytes` will keep one GB18030 decoder per thread. `scanTemplate` will lease its Scratch from a per-thread pool indexed by nesting depth, so the inner scans of sibling loop tags reuse buffers. The directive search for "quarnel-" will use memmem. None of this should change output, and the existing fixture tests should show that.

The new test should pin the table contract directly. It checks that `hotart` is an alias of `arclist` and resolves through `attributesOf`. It checks that arclist's form is Either, `row` defaults to "10", and `orderby` accepts "CLICK" but not "date". It also covers `sql` as a Block tag, `img` as not a template tag, and the misspelling `arclsit` as unknown. For fields, `artlist` maps to the `arclist` context, whose names include `arcurl`. `sql` takes any field but `arclist` does not, and `list` covers both `list` and `list@search`. Finally it checks the `arclist_orderby` meanings and that `isKnownFunction` knows `mydate` but not `mydat`. The test uses `std::any_of`, so I probably need to check that `<algorithm>` reaches the test file.